On large models, drawing the undeformed structure is slow because many consecutive members land on exactly the same screen pixels, and every one of them is drawn anyway, even though each later one simply covers the one before. The aim is to skip that wasted work whenever skipping it cannot change the picture: the result on screen must look exactly as it does today, including which colour shows where members overlap, and element numbers must still appear when they are switched on.

Right now draw_elements loops over every element and calls draw_element with black, the undeformed grey, or the overlay force colour, one after another. When many members in a row map to the same node pixels, each one redraws the same line and only the last colour remains visible. Drawing all but the last is wasted work. I can only drop the earlier ones when the draw layer just sets pixels, which is what draw_sets_pixels_only reports, and when no element numbers are written, because a number label must not vanish along with its line.

My plan is to hold back one pending line. When both end nodes are NODE_NEAR, I build a PenLine from their node_pixels. If it matches the held line, either in the same direction or with its ends swapped, the new line replaces the held one and takes its colour. If it differs, I flush the held line with draw_line_xy and then hold the new one. Any element that does not qualify, because pass.ends fails or a node is not near, first flushes the held line and then goes through draw_element unchanged, so drawing order stays the same. After the loop I flush whatever is still held. I only compare each line with the one held just before it. A full deduplication would reorder overlapping colours and change what ends up on top.

Treating a swapped line as a match assumes that draw_line_xy sets identical pixels in both directions, even when the line is clipped at far-off coordinates. A test should check that property with random short lines and very long lines, comparing the pixel sets drawn from each end.